When the pixel values dialog is dismissed with its Finished button or the window's close box, the display stays on the single channel that was being inspected. Finishing the dialog should restore the full-colour picture right away, not only when the dialog object is deleted.

Right now the Finished button (1807) is connected to QWidget::close. Only the destructor of TPixelValuesDialog calls ClosePixelValues, which clears values.open and puts channelView back to 'N'. Closing the window hides it but does not delete it, so the picture stays on a single channel until the dialog is destroyed some time later. The fix is to run ClosePixelValues when the dialog finishes. QDialog::finished fires both for the button's close and for the close box, so I connect that signal instead of hooking only the button. The destructor then should no longer call ClosePixelValues, since the host may already be gone or the work already done. It just clears the changed callback and sets values.open to false, so deleting a dialog that was never finished still leaves values.open false.

In the test I show the dialog first, because closing a hidden dialog probably does not emit finished. I then set channelView to 'G', click 1807, and check that open is false and channelView is 'N' before the delete. The existing checks after the delete stay.